When a DML statement with row triggers reads its target rows through a query, any stored function that query calls is treated as being called from a query, not from the DML statement. Such functions should count as called from DML, since that statement may change data. Their own inner queries should still count as queries.

Today CallStoredFunction picks CallContext::Dml only when WriterRunning reports an active writer on the database handle. Otherwise it picks CallContext::Query. TriggeredDml::ReadRows opens a plain query through OpenQuery to collect the rows of a statement that has row triggers. At that point no writer is running yet, so functions referenced in the WHERE clause or SET expressions run with the Query context. That is wrong, because those calls belong to a statement that will modify data.

I am adding a counter, dmlRowReads_, on ServerSession, and a small RAII scope, DmlRowReading, that raises and lowers it. ReadRows opens the scope around its read. I use a counter rather than a bool so that nested reads from triggered DML unwind correctly. CallStoredFunction treats a positive count as Dml. Inside the function the counter is reset to zero and restored afterwards, so the function's own queries go back to being queries. A test should call a function from a triggered UPDATE's predicate and check that it sees the Dml context. It should also check that a query run inside that function still sees Query.